The mesh-building code calls the `Ref<T>` COM smart pointer through lowercase methods (`put`, `get`, `detach`), while the rest of the mesh and X-file loading code is moving to PascalCase names (`Put`, `Get`, `Detach`, `CheckedAdd`, `CheckedMul`). The file should use the new names so the project builds against the renamed helper and the naming stays consistent. Behaviour must not change.

`BuildMesh` creates the output mesh with `D3DXCreateMeshFVF` into `mesh.put()` and fills it through `mesh.get()`. When adjacency is requested, it allocates a buffer of `kept * 12` bytes into `adjacency.put()`. It then either copies the file's adjacency or calls `GenerateAdjacency`, and hands ownership out with `detach()`. Those calls depend on the lowercase spelling of the `Ref` members. The shared helper is probably being renamed to PascalCase: the merge, reader and loader code is switching to `Put`/`Get`/`Detach` at the same time, and also to `CheckedAdd`/`CheckedMul`. If this file kept the old spelling, it would likely stop compiling.

I'll do a pure rename at each call site. I won't keep lowercase aliases inside `Ref`, because carrying two spellings invites drift, and this is a mechanical fix. I need to make sure every use in this file is covered, including the `Detach` on the optional adjacency path, and that nothing else here uses the old names. Any remaining callers elsewhere in the project still need a look. Ownership semantics must stay exactly the same. No new test is needed. The existing mesh loading tests, especially those that request adjacency, should still build and pass.